The install tests have grown into many small runs that each set up a full install to check one thing. Several of them build the package ini and then patch its text by hand with string find/replace, which breaks as soon as the ini layout changes. The watcher window used by the update-launch test is defined inline, so other tests cannot reuse it. I want fewer, richer install runs with the same behaviour still covered: a named process ended first, a root without a trailing slash, empty names refused, and duplicate sections. I also want the watcher window available to other test files.

Right now `CompleteRunPlacesEveryFileAndEmptiesTheDownloads` covers the main path: backups, destinations, phase tips and progress. Next to it sit `RootWithoutTrailingSlashGetsOne` and `NamedProcessIsEndedBeforeItsFileIsReplaced`. Each one builds a separate install only to check one extra condition. The slash test sets `MyInstallationDest` to `t.dir / "prod"` and checks that nothing lands in a sibling `prodPlugins`. The kill test starts a `SleepingChild`, lists it under `kill`, and checks in `onPump` that it was ended before the section was installed. Both conditions fit in the complete run, so I fold them in and delete the standalone tests.

For the complete run, I set the unslashed root after loading the language and before writing anything under the root. I start the sleeping child in `t.dir.path()` and not under the root, because its binary no longer has to be the file being replaced. I attach `{"kill", running.name()}` to the `grille.dat` section. The removed slash test used `root + ...` right after the same assignment, so `root` probably follows the slashed form of `MyInstallationDest`. That still needs a quick look. The pump hook now does two jobs, so it records `EndedByKill()` only on the first pump, while `tips` is still empty. That pins down that the process is gone before the first section is installed, not merely by the end. I also check `processes.terminated` against `running.id()` and add the `prodPlugins` check. The old kill test also checked that the file still held the sleep binary at pump time. That check goes away with the merged test; what remains is the ordering.

The empty-name check in `NamesAndDestinationsThatWouldLeaveTheRootAreRefused` wrote `nomIni` by hand with a raw `[ordre]` block and ran a second install after the loop. An empty name is just another refused name, so it goes into the case table as `{"", ""}`. The loop already checks that nothing escaped into `out`. The separate expectation of "File name refused Fichier : " goes away. I should confirm that the loop's own error check covers the empty name the same way; it probably does.

`SectionListedTwiceKeepsTheFirstBackup` built its duplicate by writing `[ordre]` again and then splicing `2=a.bin\r\n3=b.bin` into the text. This depends on exact line endings and key numbering. Instead I define one `PackageSection` for `a.bin` and pass it twice to `WriteActions`, so the helper writes the duplicate order entry itself. The test still expects one error after `RunInstall(3)`, since `b.bin` is missing and the run rolls back. The extra section header line goes away, so I should confirm it mattered only as noise and not as a separate case.

The `Watch` struct inside `WithoutASessionOnlySearchesOrCloses` derives from `frmTestFTP` and counts `RechercheMaj` calls. It moves to a shared support header as a reusable watched window, and the test constructs that window in its place. The shared type has to keep the same constructor and keep `RechercheMaj` returning false while counting into `searches`, or the rest of that test breaks. Other files that want a watched form can then include it.

What the tests must still pin down after this: the kill happens before any install pump. The terminated list holds exactly the child's id. Files land under `prod/` and never under `prodPlugins`. An empty name is refused without touching `out`. A section listed twice keeps the first backup through the rollback.